Switching between full screen and a window, for example with F11, currently closes the window and opens a new one. That throws away the OpenGL context and every texture loaded into it, so the game has to rebuild its graphics on each switch. In the browser build it also needs a workaround so that destroying the canvas window is not taken as the player closing the game. The open window should move into full screen and back in place, at the requested size and refresh rate, and keep its context.

Today OpenWindow reads refresh_rate_hint_ inline, turns a non-positive value into GLFW_DONT_CARE, and then clears the hint. The only way to change the mode is CloseWindow followed by another OpenWindow, and that produces a new context. GLFW 3 can do this in place with glfwSetWindowMonitor, which moves a live window onto or off a monitor and takes a refresh rate. So I am giving the backend interface a SwitchWindowMode(width, height, mode). In the desktop Glfw3 backend it gets the primary monitor for FULLSCREEN and nullptr otherwise, reuses the current window position from glfwGetWindowPos, and passes the refresh rate through.

A switch should use up the refresh-rate hint the same way an opening does. I am moving the read-and-clear into a private TakeRefreshRateHint and having OpenWindow call it as well, so the two paths cannot drift apart. The no-resize hint is also cleared on a switch. It is not applied, though, because glfwSetWindowMonitor leaves resizability alone, and the window keeps whatever it was opened with. Both hints are consumed before the check for no open window, so a stray hint never carries over into a later opening.

The browser backend overrides the switch to toggle the canvas between full screen and normal and resize it. Its old close-callback workaround can then go. The scripted test backend records each switch along with the hint. Tests should check that F11 produces mode switches rather than new openings, and that a round trip leaves exactly one opening and keeps the graphics sequence. They should also check that the refresh hint shows up on each switch, that held keys are released each time, and that the title and position come back only for the windowed size.